Drawing the parallax layers and the covering pieces also advances them. DrawParallax moves sway and drift and steps animation frames, and UpdateCoverings steps frames while it draws. So nothing can draw these pieces as they currently stand without also pushing them a frame forward. The world pass is being reorganised so that each part first updates its things and then draws them. Layers and coverings need that same split. The per-frame behaviour must not change: what moves in which pass, what pause freezes, and what still draws while paused or on other screens.

Right now DrawParallax(pass) walks the capped list of pieces. While the game is Playing it calls MovePiece on every piece, whatever its layer, so sway and drift advance in both passes. It then skips pieces that are not in this pass (layer below 4 for pass 1, above 4 for pass 2) or that fail LayerKnown. It advances the frame of animated pieces unless the game is Paused, and finally computes the screen position and draws. UpdateCoverings does the same in small: it advances the frames of animated coverings unless paused, then draws each one. Updating and drawing sit in one loop, so I cannot draw without also mutating.

I'll split each of these into a step function and a draw function with the same loop bounds. The capped count and the pass test move into small helpers so the two halves can't drift apart. The step half keeps the old order exactly: move everything when Playing, filter by pass and LayerKnown, then animate. The draw half only reads pieces. It filters by pass and does its own range check on the layer before indexing LayerFactors, rather than calling LayerKnown again. That check probably does more than answer yes or no (it takes the index i), and running it twice per frame could double whatever it reports. I'd rather not write a fresh flag into the pieces to carry the result across, so the draw half checks the range itself.

The obvious cheaper alternative is a "draw only" parameter on the existing functions. But the other world parts (enemies, level objects, collectables, projectiles) are being split into separate step and draw calls. Matching that keeps DrawLevelWorld uniform: it steps each part, then draws it, in the same sequence as before. This includes stepping pass 2 only after the coverings, so positions drawn in pass 2 still include the second movement of the frame. The header has to declare the new step functions and the split covering functions, and UpdateCoverings goes away.

In the tests, the old calls become a small helper that steps and then draws, so the sway, drift, and strip-switching expectations still hold per pass. The pause test should confirm that coverings still draw while paused with no frame advance. It should also confirm that on LevelComplete pieces hold position but keep animating. The culling test runs through the same helper and should give the same draws.